Many source files in the project, this small import driver among them, have lines longer than the configured column limit and other spots that differ from the project's formatting style. Running the formatter over the tree still rewrites them, which makes later changes noisy to review. The whole tree should be brought in line with the style, with no change to behaviour, so that running the formatter again leaves nothing to change.

This file is a small driver. It opens an archive, builds a `pelorin::SupplyImport`, and imports every supply it finds in the given folder. It then prints each recorded message box as a "box:" line. With `--uccidi-prima-del-commit` it installs a before-commit hook that raises SIGKILL, which probably lets a test check what an interrupted import leaves behind. The usage `fprintf` and the loop that prints the boxes run past the column limit. The same kind of overflow turns up across the import tests, the RTF template code and the unit-search query code, so I reformat them all in one pass. That pass also realigns trailing comments and joins short functions where the style wants them on one line.

The only change here is layout. Every statement, argument, string and exit code stays the same. The formatter splits the one-line `setBeforeCommit` lambda after `std::raise(SIGKILL);`. It then places the rest of `main` at column zero. That is odd to read, but it is still the same code. I keep the formatter's output as it is rather than restructuring by hand, because anything hand-made would be rewritten on the next format run. To check, the existing tests, including the kill-before-commit run, should pass untouched, and a second formatter run should report no differences.